When a small video (for example a 320x180 channel) plays in a large window with software rendering, libmpv scales it to the full window size every frame. That burns roughly twice the CPU it should. Such pictures should be drawn at their own size and then stretched by the scene instead.

The player class exposes the decoded `width` and `height` as `genislik()` and `yukseklik()`. It has nothing for the picture's size as displayed, after the pixel aspect. The video node needs that size to decide whether the view enlarges the picture enough (about 1.5 times in both directions) to be worth drawing at the picture's own size in a framebuffer and stretching it afterwards. The decoded size alone would get anamorphic content wrong. So I'll observe mpv's `dwidth` and `dheight` and store them in one `QSize _gorunenBoyut`, exposed through `gorunenBoyut()`, which is empty while unknown.

Those two properties go into the same switch as width and height, writing through `rwidth()` and `rheight()`. The view then probably repaints on `boyutDegisti`. The node reads this size in `esitle` and passes it, with the view's aspect mode, to a sizing helper. A test should keep the lower-left quarter-size case working.